While scanning the MFT, each folder is tracked in two places: one per-record store describing how its path is made, and a second map holding the finished paths of folders that files were found in. System records are also kept as fake root entries. I want one place per folder that holds everything about it, so each folder costs a single hash entry and look-up. The paths produced must stay exactly the same.

Today ResolveFolder fills FFolders with TFolder entries, and BuildFolderPath keeps the built string in a separate FFolderPaths map. Both maps have to be cleared in ScanMft. When the upward walk reaches a system record, ResolveFolder inserts a TFolder of kind Root, only so the chain has a parent Chars to hang from. The Unknown lambda gets a folder's length by subtracting the width of formatted record 0 and adding the width of formatted N. I will move the built path into TFolder, next to a Built flag. The flag is needed because an Unread folder's path is legitimately empty, so an empty string cannot mean "not built yet". ResolveFolder then returns a mutable reference, which stays valid because unordered_map nodes do not move when other entries are inserted. I will remove FFolderPaths and both of its clear() calls.

I will drop the Root kind. The walk only needs the root's length, so it will take PathChars(RootPath) directly and never store system records. That means ResolveFolder must not be asked for a system record. BuildFolderPath already checks IsSystemFolder first, but FolderPathOf's upward walk still needs a look to make sure it stops at system records rather than looking them up. An UnknownFolder helper will measure the real unknown path instead of doing the width arithmetic. Tests should cover root files, files in Unread folders (empty path), cyclic and unknown chains, and repeated look-ups returning identical paths.